The fault-handler source doesn't follow the project's formatting conventions. It opens both namespaces on one line, closes them with a bare "} }", and writes brace initializers with no space before the brace. It should be brought in line so automated format checks pass and the file reads like its neighbours. Behaviour must not change.

This is a purely cosmetic pass over the fault-handling translation unit. The file opens vask and lx together on one line and closes them with an unlabeled "} }". The atomics gFaultFn, gClaimed and gDumpOwner are brace-initialized with no space before the brace. The project's formatter probably wants nested namespaces on separate lines, each closing brace labelled with a trailing namespace comment, and a space between a variable name and its brace initializer. I'll split the namespace openings, annotate the closings as lx then vask, and add the space in the three initializers. I'm not touching kFatalSignals, dieBySignal or installFaultHandlers, because reflowing logic isn't the goal.

Nothing semantic moves. Each atomic keeps its initial value (nullptr, 0, 0), and the closing order is still the reverse of the opening order. No test is needed beyond confirming the file still compiles and the existing fault-handler tests still pass. If the repository has a format check, running it on this file should come back clean. Other files may need the same treatment, but that needs a separate look.